The vCard import plan keeps a count of cards whose UID matches a person already in the file, stored beside the per-card `known` flags. The two can drift apart. The count of known cards should always agree with the flags, so the import dialog and tests report the right number.

Today `VCardImportPlan` carries both a `std::vector<bool> known` and an `int knownCount`. `PlanVCardImport` sets `known[i]` and increments `knownCount` in the same loop. Any other code that builds or edits a plan has to keep the two in step by hand, and nothing enforces it. I want a single source of truth, so I am replacing the field with a const member `KnownCount()` that counts `true` entries in `known` with `std::count`. That needs `<algorithm>` in the header. Caching the count and updating it carefully would be the other option, but the vector is small and counting it is cheap, so derivation wins. An empty `known` yields 0.

Every reader of `knownCount` has to move to `KnownCount()`. That includes this test file, the demo-book test, and probably the import UI, which still needs a look. The tests should pin down that an import into an empty file reports 0 known cards, that a file with two existing persons reports 2, and that re-reading one's own export reports every person.